Variables that hold a FileDialogSpec are named `spec` in the panels and in their tests. That generic name reads poorly next to other "spec" objects, such as the BMP layouts in the decoder tests. The naming should be consistent and descriptive, so a reader can tell at once what each variable holds. Behaviour must not change.

In the FilesFormatConvert test, the loop over the recorded dialogs binds each `FileDialogSpec` to `spec` and then checks that its `defaultExtension` is "txt" and its `filter` matches. The same name is used in `OnChooseSource`, `OnChooseTarget`, `RecorderPanel::OnLogSaveAs`, `ReplayPanel::OnReplay`, `UpgradePanel::OnOpenHex` and the navigate and recorder tests. The DIB decoder tests also use `spec`, but there it holds a `BmpSpec`. So one name stands for two unrelated things. I am renaming the file-dialog variables to `dialog` and the bitmap ones to `layout`. That is clearer than a longer suffix like `dialogSpec`, and it keeps the lines short enough that the wrapped initialisers only need reindenting.

This is a pure rename. Struct fields, values and assertions stay exactly as they are. I need to rename every use inside each scope, including the `OpenFileName` and `SaveFileName` arguments, so nothing still refers to `spec`. No new test is needed: the existing ones still have to build and pass unchanged.